Tests that drive game events need to check which sounds get started, on which channel, and with how many loops. Today there is no way to read that back from the media player. Tests should be able to observe every sound start, whether the channel is explicit or chosen automatically, with a loose file's path where there is one.

In Media::play, an explicit channel index goes straight to channels[channel].play and returns early. With -1, choose_channel picks a channel, resets its volume to 100, its pan and frequency to 0, and plays. Because of the two exits, any hook placed on one path misses the other. So I am merging them: resolve the chosen channel from either the index or choose_channel, keep the null check, and apply the volume, pan and frequency reset only when the channel was -1. That leaves an explicitly addressed channel keeping its settings, as it does today.

Media gets an optional start_log pointer to a vector of sound starts that tests attach. When it is set, each start records the data id, the path if the data is a SoundFile (found by dynamic_cast, empty otherwise), the channel index as the pointer offset from channels, and the loops. Nothing is recorded when no channel is chosen. A test should cover both explicit and automatic channels.